The test mesh builder can only make blobs with a single normal pointing up and a single texture coordinate of (0, 0), and every quad corner points at index 0 for both. Tests that need a real normal or per-corner texture coordinates, such as the GL drawing and kept-objects tests, therefore pack the blob by hand with byte offsets and memcpy. That is fragile and hard to read. The builder should let a test set its own normals and texture coordinates and give each quad corner its own indices, while the current defaults stay as they are.

Today MeshBlobBuilder keeps quads as std::array<int32_t, 4> and triangles as std::array<int32_t, 3>. pack() hard-codes the normal and texture-coordinate counts to 1 in both the header and meshBlobBytes. It copies each vertex, builds a zeroed MeshQuad or MeshTriangle record per entry and fills in only the vertex indices. After that it writes a fixed normal of (0, 1, 0), and the texture coordinate is left as the zero from the buffer. Any test that wants something else has to bypass the builder. Two GL tests do exactly that: they write the header, vertices, quad, normal and texture coordinates at hand-counted offsets such as 20, 68, 116 and 128.

I want the builder to store the records the blob already uses. quads and triangles become vectors of MeshQuad and MeshTriangle, and normals and texCoords become public vectors. These default to one up-pointing normal and one (0, 0) coordinate, so existing callers get the same blob as before. addQuad gains two optional std::array<int32_t, 4> parameters for the per-corner normal and texture-coordinate indices. Both default to all zeros, which matches the old behaviour. addTriangle keeps its signature and writes zeroed index arrays.

With the records stored directly, pack() no longer needs per-record loops. It can write a header from the five vector sizes, size the buffer with meshBlobBytes over those counts, and then copy each array back to back. I'll use a small templated helper that memcpys a vector and returns the advanced pointer. The helper skips memcpy when a vector is empty, because data() may be null then; triangles are often empty. A static_assert on the element sizes (12, 12 and 8 bytes) checks that the float arrays carry no padding, so a raw copy matches the blob layout. Copying MeshQuad and MeshTriangle wholesale assumes their sizeof matches the per-record size meshBlobBytes uses. The old code already memcpy'd sizeof record per entry, so that assumption is not new. std::copy from the std::array arguments into quad.normal and quad.texCoord needs <algorithm>.

Other code has to follow. The header comment on pack() should stop promising one normal and one texture coordinate. The two GL tests should switch to the builder: set normals and texCoords, call addQuad with the indices they need, and take the Mesh from build(), which keeps the blob alive for the process. Their cstring and vector includes can go, and mesh_blob.h comes in. Any other users of the old quads and triangles element types probably need a look, since those types change.

The tests themselves pin most of this down. The drawing test expects the quad in the current colour. The textured test draws a texture across coordinates 0..1 and needs per-corner indices 0..3 to be respected. A direct check would also help: a packed default blob should be byte-for-byte what the old pack() produced, so header counts of 1 and 1, the up normal, and a zero texture coordinate.